The report source files have drifted from the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and the long SQL literal in the item analysis query is indented in a way the formatter no longer keeps. Every formatter run therefore reflows these files, and that noise ends up in unrelated changes and reviews. Bring the item report code, and its sibling report files, in line with the formatter. Nothing may change in behaviour: the SQL text, sort order, grouping and printed or charted output must stay exactly as they are.

The item report code works, but its layout is not what the formatter produces. `itemAnalysis` builds its SQL from one `QStringLiteral` made of adjacent string literals. The literals hang off the opening parenthesis, so several of them run wide. In `itemReport` and `itemChart`, the loop that fills `order` with row indices is written as `for (...) order << i;` on a single line, and `operatorItemReport` does the same with `list.row`. The `std::make_pair` key lambda inside the stable sort, and the `b.sums` call that writes the kind/class group header, are both longer than the column limit. The sibling report files have the same kind of drift: column lists padded to old alignments, long `filterCaption` and `db.scalar` calls, and a long `CASE ... AS starperc` literal.

The cause is plain inconsistency. The code was written or edited without the formatter's settings applied, so the next automatic pass rewrites these lines. I want the files to already be a fixed point of the formatter, so later diffs show only real edits. The layout the formatter wants is visible in what it does to other code. Short `if` bodies may stay on one line; one `if (f.received ...) f.margin = ...` in the sales code is even joined back onto one line. Loop bodies, though, always move to their own line. Long argument lists break after a comma and align under the first argument.

I could hand-tune only the lines that look worst, or loosen the formatter configuration to match the current code. Both leave the tree at odds with the tool, so I would rather run the formatter as configured across the report files and accept what it produces. For the big SQL literal in `itemAnalysis`, the formatter moves the string pieces onto a new line after `QStringLiteral(` with a deeper indent. I keep every piece byte-for-byte, with the same trailing spaces, and the `.arg(kSalesAmount, where.sql())` call stays where it is.

The one real risk is changing meaning inside a string while reflowing it. Adjacent C++ literals are joined at compile time, so breaking a literal is harmless only if the join points keep the same whitespace. In the bill columns, "END AS starperc " becomes "END AS " followed by "starperc ", which joins back to identical text. I have to check each split like that. Otherwise a lost space could fuse keywords, and that would show up only at run time as a SQL error. Outside the strings, moving a loop body to its own line does not change control flow. Splitting the `make_pair` call or the `b.sums` initializer list does not change the values they build either.

Nothing else needs to change with this. No signatures move and no identifiers are renamed, so callers are unaffected. I should still look at whether other report files are equally out of step, so one pass covers them all rather than leaving some for later. I should also check whether the formatter runs in the build or in CI. If it does, this pass is what makes those checks stop flagging these files.

For verification, a test should pin down that the SQL text from `itemAnalysis`, and from the bill and sales queries, is identical before and after. Comparing the final query strings, or capturing what the `Database` receives, would do that. The item report should still group rows by kind name and then class name, with the same group header text. `itemChart` should still order rows by `facttotal` descending. Running the formatter again afterward should produce no further edits.